Each form's export builds its liquidation sheet from a free function that downcasts the generic Liquidacion to the form's own type to read its figures. Every liquidation should report its own figures, so the export needs no cast and cannot be handed the wrong type.

Today the 618 and 708 export code each define a function in an anonymous namespace (cifras618, cifras708). It takes a const Liquidacion&, static_casts it to Liquidacion618 or Liquidacion708, and returns the labelled CifraLiquidada list. That function is passed to hojaDeLiquidacion as a callback. The cast is unchecked. It only works because the caller happens to pair the right form with the right liquidation, and it forces the export file to include the liquidation header.

I'm moving the figures onto the liquidation itself as a const cifras() override, here for Liquidacion618, mirroring 617 and 708. The labels, order and fields stay the same: percepciones.NetoV, totalCobradoV, PercepcionV, then the alquiler equivalents, then TotalADepositar. Keeping the list in the callback with a dynamic_cast would only move the fragility around. Elsewhere, hojaDeLiquidacion drops its callback parameter, probably in favour of calling a virtual on Liquidacion, and that base declaration still needs checking. A test should pin the seven labels and values of the 618 liquidation sheet so it comes out exactly as before.